The RESULT line shows each benchmark target rounded to two significant digits, so a target like 1.25 prints as about 1.2 and 100 turns into exponent form. Readers then compare the ratio against a number that differs from the real threshold. The target column should show the value as configured.

In compare, the target column is built with fmt("<=%.2gx", target) when target is positive, and "-" otherwise. The %.2g keeps only two significant digits. A target with a third digit is rounded in the printout, and a value of 100 or more becomes something like 1e+02. Meanwhile the yes/no column compares the median ratio against the full target, so a row can read as failing a bound it actually meets. The fix is plain %g. It keeps up to six significant digits and drops trailing zeros, so 2 prints as "<=2x" and 1.25 as "<=1.25x". A fixed %.2f would show "2.00" and still cut a third decimal.

The helper printResult elsewhere builds the same text into a 16-byte buffer with snprintf. It needs the same format so both RESULT producers agree. I should check that the worst positive %g output, with "<=" and "x", still fits in 16 bytes, since snprintf would quietly cut it short. A test should check that 1.25 and 100 print exactly, and that the met column does not change.